Hashing many JSON rows is slow today, because each one needs a separate item_hash call that serialises and digests it alone. Large arrays of rows should hash much faster. Each result must stay byte-for-byte identical to item_hash, in the same order, on every CPU feature level.

At present item_hash writes one value's canonical text through fingerprint and takes its MD5, and that is all the code offers. A caller with thousands of rows pays the per-call setup every time, and the digests run one at a time. I want a batch entry point declared next to item_hash in this header: it takes a span of values and returns a vector of 16-hex-digit strings. In the implementation I write texts for a chunk of values into the scratch buffer, recording only end offsets, and I turn those into string_views after the chunk is full, because the buffer can move while it grows. Then md5_digests hashes the chunk several at a time. Chunks are capped by count and by bytes so the texts stay in cache.

The header needs <vector>. Edge cases are an empty span, a single value, and a very long string that fills a chunk by itself. The test should compare the batch against item_hash over random nested values with unicode, escapes and long strings. It should do this at several lengths and under capped CPU levels, so each md5 code path is checked. A benchmark entry should sit beside the per-row one.